When a recording starts, the progress bar, percent and state labels appear in the top row, and the sampling and run groups beside them shift or stretch. They jump back when the run ends. The top row should keep the same layout whether progress is showing or not.

In buildControls the progress bar, percent label and state label go into a horizontal layout with a trailing stretch. That layout is added to the top row with stretch 1, and all three widgets are hidden at once. A hidden widget gives up its space in a Qt layout. So while idle, the progress area takes almost no room and the other groups in the top row spread into it. When a run starts and the widgets show, the space is taken back and the groups move. I could reserve a fixed width for the progress area. That would be brittle across fonts and styles, though, and the sizes are already known to the layout. Instead, inside the loop that hides them, I set retainSizeWhenHidden on each widget's size policy, keeping whatever else the policy says.

The hiding itself stays. The show and hide calls elsewhere need no change, since the policy works in both states. A test should open the window and record where dataSamplingGroup and dataRunGroup sit and how big they are while idle. It should then start a run long enough for the progress bar to be visible and check that the rectangles are unchanged. After stopping and going back to idle it should check them again.